Every data dialog that hands a result back to whoever opened it repeats the same setter, the same stored callback and the same null check before calling it. The Conjugate Gradient dialog is one of them. Its confirm callback, which passes the gradient settings and whether Gauss elimination was chosen, should come from that shared mechanism, behaving the same for callers, without its own copy.

Today TfrmGradienteConjugados derives from TDialogoDados and declares its own TOnConfirmar alias for a function taking a const TGradiente & and a bool, plus SetOnConfirmar and a private FOnConfirmar member. The same setter and stored callback are duplicated in TfrmMaturidade, TfrmMateriais, the force dialogs and TfrmUsuario, each with its own signature. Those are moving onto TDialogoEvento, a base templated on the callback signature that supplies SetOnConfirmar and an Entrega call. So I make this class derive from TDialogoEvento<void(const TGradiente &, bool usaGradiente)>. The note about usaGradiente being false for Gauss elimination moves above the class, since the alias it annotated goes away.

The .cpp still needs attention. The constructor's base initializer has to name TDialogoEvento. Confirma probably calls FOnConfirmar behind a null check, and that should become Entrega with the gradient and FUsaGradiente. Callers that use SetOnConfirmar should keep compiling as long as the lambda signature matches. A test should check that OK delivers the right gradient and flag to a bound callback, and that OK with no callback bound does not fail.